The configured UPS port name is held in a fixed, very small field, and the "Error opening port" messages are built in a 64-character buffer. A longer device path can therefore be cut short in the message. Port names of realistic length should load and be reported in full.

The config loader cuts the "UPS port:" value to fit the port-name field. Today's test writes seven stray 0xB2 continuation bytes and expects exactly five to remain. That pins the field at its current small size, so enlarging it would break the test. I will tie the test to PORT_NAME_SIZE. It will feed PORT_NAME_SIZE + 1 stray bytes and expect PORT_NAME_SIZE − 1 to remain, which is one slot for the terminator and two more bytes of input than can fit. The point the test already covers still holds: bytes that are not UTF-8 are cut where they fall and never cut down to an empty port. Because the bytes are not text, I compare them as std::string, not with EXPECT_STREQ.

Both port-open error paths run the name through snprintf into char text[64]. A longer name would be silently clipped there, so I will build the message with std::string and pass c_str() to post_message. I still need to check where PORT_NAME_SIZE is defined, and whether other code copies ups_port into a fixed buffer.